The settling step, which runs a stretch of silence through a plug-in before it is used, only works on a VST 2 instance. The CLAP and VST 3 render paths need the same treatment, so settling should accept any block processor, with the sample rate passed in explicitly. The frequency-response measurement also settles its instance before every impulse and must keep working with the new form. Its curves, band names and title should come out exactly as they do today, because users compare these plots across builds and formats.

Today `impulseResponse` takes a `host::PluginInstance&`. It writes every parameter, sets the sample rate again to clear the filter histories, and calls `settle(plugin, kBlockSize)`. `settle` reads the rate from `plugin.config().sampleRate` and feeds silent blocks to `processReplacing`. `measureResponse` creates a bare instance with `createInstance`, applies the settings and then calls `impulseResponse` several times: once for the full response, once for the baseline with every band at its minimum, and once per band solo. Once `settle` takes a `BlockProcessor&` and a separate sample rate, none of those calls type-check, because a raw instance is not a `BlockProcessor`.

I'll wrap the instance in a `PluginProcessor`. The existing constructor takes a library and settings, applies them, and settles straight away. That doesn't fit this code. Here I want a bare instance, and I need to settle after every parameter change, not once at construction. So I'll give `PluginProcessor` a constructor that takes an already-created instance and does nothing else. The settings-based constructor can delegate to it. I could write a small adapter class in this file instead, but its `process` would be identical to `PluginProcessor::process`, so that only duplicates code. `measureResponse` will hold the processor, take a reference to the instance through `instance()` for `applySettings`, `settingsLabel`, `getParameter` and `paramName`, and pass the processor to `impulseResponse`. Inside, `impulseResponse` gets the instance back the same way for `setParameter` and `setSampleRate`.

For the rate I'll pass `plugin.config().sampleRate`, the value `settle` used to read itself, so the rate that decides the settle length stays the same. `PluginProcessor::process` forwards straight to `processReplacing`, so the audio path doesn't change either. The instance is still created with one channel while `settle` passes two channel pointers of buffers. That is how it was before, and the comment on `settle` notes that the processor uses whichever channels it needs. The settle order doesn't change either: it happens after the rate reset and before the impulse is fed in, so the history-clearing behaviour holds.

One detail needs a look. The old `settle` widened the rate to double before computing `ceil(rate * kSettleSeconds / blockSize)`. The new one takes a float, so the product may be computed in a narrower type, depending on how `kSettleSeconds` is declared. For the usual sample rates the block count probably comes out the same, but a rounding edge could add or drop one block. Outside this file, the VST 2 render path's `PluginProcessor` constructor now calls `settle(*this, ...)`, and the CLAP and VST 3 processors can then share the same routine.

A test should check that `measureResponse` gives the same total and per-band curves as before, for fixed settings at a couple of sample rates. It should also check that `settle` runs exactly ceil(rate × settle seconds / block size) blocks through a counting `BlockProcessor`, and that the instance-only constructor neither applies settings nor processes any audio.